Saving autoexec.cfg is refused with a "changed meanwhile" error when the existing file is simply deleted while the new bytes are being written. Nothing is there to protect, so the save should just go ahead and write the file anew. Anything that does appear in the place, such as a link swapped in or a new file, must still be refused.

In `SaveCommit::finish` I look at each place again with `fstatat` (not following links). I record whether the look-up found anything, then refuse when that differs from `pending.placeTaken`, or when the device or inode differs. The comparison is symmetric, so a file that was there at the check and is gone now counts as a change and the whole save is refused. But an empty place holds nothing another party could have put there, and the rename that follows just creates the name. So I treat `ENOENT` as "nothing to check" and move on to the next place. Any other look-up error still goes to `fileError`. When something is found, it must be what was there at the check: refuse if the place was empty then (`!placeTaken`), or if device or inode differ.

The test for a link swapped in becomes data-driven. In the new row, the place starts empty and a file "mine" is written into it mid-save. I expect a refusal that names autoexec.cfg, that file left untouched, and no other entries in cstrike. The link row must still show the target elsewhere unwritten.